When a form window such as Form101 is fitted to a screen shorter than its controls, the lower buttons (for example the exit button) end up out of reach. The window should scroll its controls so that keyboard Tab navigation brings each one into view, and the printed output lines should never be covered by the controls.

The test I am adding uses FitWithin to shrink the window to fit 900 by 400, and expects the result to be 862 by 400. The width change probably comes from keeping the form's aspect or its natural width. Once the window is that small, Command3 sits below the visible rect. Today the controls are probably laid out directly on the window, so a button past the bottom edge simply cannot be seen. I plan to put the controls on a scrollable surface that the window exposes through surface(). Moving focus should then scroll the focused widget into view. I prefer this over shrinking or rearranging the buttons, because those would change the form's design. Scrolling keeps the layout intact.

The printed lines are QLineEdit children of the window. They must stay outside the surface's geometry, so the surface should only cover the control area and not stretch over the print region. The test tabs until Command3 has focus, then checks two things: the button's geometry lies inside the window rect, and no line edit intersects the surface. The first check depends on the button's geometry being reported in window coordinates, which holds only if its parent is the window itself. I still need to check how button() resolves names and whether the tab order reaches Command3.